The transfer tests in this file check the wrong things, or check them in the wrong way. The send check takes apart the raw data recorded for the long-write call: a handle in the first two bytes, a length in the next two, then the payload. That ties the test to how the simulator journals a call, not to what the phone's characteristic ends up holding. The bytes 1 to 5 are written out twice, once for the read hook and once for the read-table test. The lock test sits in a fixture of its own. I want the tests to state their intent plainly and check results, not encodings.

Today the file keeps a static `carried` code and an interposed `LEAPI_CharacteristicReadLong`. When `carried` is set, the hook fills the output with bytes 1 to 5 using a loop. Separately, `AReadPollsUntilDataOrTheTimeOutAndReturnsExactlyTheBytesRead` declares a local `five` with the same bytes and compares results against it. The two must agree, because a carried `LEAPI_ERROR_AGAIN` row expects the hook's bytes to arrive. So I want one file-level constant that both use. The hook then sets `out->length` from its size and copies it in, and the comment above `carried` no longer needs to spell out the values.

The send loop in `TheRoadOfTransfersThroughARecoveryAndOfRecoveriesThatGiveUp` is the main problem. It clears the journal, sends, and takes the first `LEAPI_CharacteristicWriteLong` record. It then checks that `dataLength` is 4 plus the capped length, decodes the value handle and the length from the first four bytes, and compares the payload from offset 4. All of this depends on how the simulator serialises the call into its journal. What matters is what the phone's characteristic ended up holding. I plan to ask the simulator for the last value written to `phone.valueHandle` on `phone.id`, into a 512-byte buffer. I resize the buffer to the length it reports and compare it with the source bytes cut to at most 512. I need to confirm that `LeSimLastWrittenValue` behaves that way, returning the stored length and respecting the capacity. I will also check each `Send` through `Outcome` and expect "none", which the old loop did not check at all.

The cases stay 600, 5 and 0. For 600 the stored value must be the first 512 bytes, so truncation is still pinned down. For 0, both sides are empty, which only works if the simulator reports length 0 for an empty write and not a stale earlier value. That needs a look. Dropping the journal clear is fine, since nothing in the loop reads the journal any more.

In the give-up part of the recovery, the code keeps a `recovered` flag set to true, times the call, and then checks the flag and the outcome together, with the timing in a second check. `EXPECT_FALSE` can go straight inside the timed lambda, and the outcome and the 5.9 to 15 second bounds can go into one expectation that streams the seconds. The Scan test elsewhere gets the same shape, so the file stays consistent. The Receive-after-recovery check similarly becomes one expectation that the outcome is "none" and `read` equals `data`. That costs some detail in the failure message, but it reads as a single claim.

`OperationsOfOtherThreadsGiveUpAfterTheirOwnWait` is the only user of the `OperationLock` fixture, which adds nothing over `WorldTest`. It is about transfers holding the lock, so I move it under `Transfer`, name it `OperationsOfOtherThreadsGiveUpTheLockAfterTheirOwnWait`, and delete the empty class. Any filter or list that selects tests by the old `OperationLock` name probably needs updating.

The tests still pin down the same behaviour. Each send ends with "none" and leaves exactly the first min(size, 512) bytes on the characteristic. A read with carried data returns the shared five bytes. A recovery that keeps failing service discovery returns false after at least 5.9 and under 15 seconds, with six closes and six opens.